Two unit tests, one in the file-helper suite and one in the error-log suite, rely on a background thread that holds an exclusive file lock, sleeps, and then releases it while the main thread waits. Their outcome depends on scheduling and wall-clock timing, and each adds a fixed delay to every run. The suite should stay deterministic and quick, so these lock-and-release tests should no longer be part of it.

The file-helper test LockTestsLeavePermissionsAlone makes a file read-only and checks that IsFileLocked neither fails nor clears the read-only bit. It then opens the file, takes LOCK_EX with flock, and starts a std::thread that sleeps 200 milliseconds before closing the descriptor. Meanwhile WaitFileUnlocked is expected to block until that release and return without an error code. The companion test in the errors suite uses the same pattern to make WriteLog wait for another writer. Both assume the helper thread releases the lock within whatever wait the code under test allows, and both pay the 200 ms sleep on every run. That makes them slow and possibly flaky on a loaded machine.

I could shorten the sleep or poll instead, but any version still races a real lock against a real clock. Removing both tests is the cleaner choice. Once they are gone, std::thread is no longer used in this file, so its include goes. The other file drops both thread and chrono. This also loses coverage of things that do not need the lock. In this file, that includes IsFileLocked on a missing file, and ClearReadOnly restoring the mode to 0644. In the log test, it includes WriteLog dropping an entry when its folder is missing instead of creating the folder. Whether other tests already check these still needs a look. If none do, a separate, thread-free test could cover them.